Pictures are uploaded as square power-of-two textures with the image in the top-left corner and transparent padding around it. This wastes memory and refuses wide or tall pictures sooner than it should. Textures should be exactly the picture's size, and sprite and font source rectangles should still sample the right texels.

Today a Bitmap records one `side`, which comes from `textureSide` as the smallest power of two, at least 2, that holds the larger dimension. The picture is copied into a zero-filled square of that side. `spriteQuad` divides source-rect pixels by that single side, so u and v share one divisor. Once the device takes any width and height, the padding buys nothing. Instead of keeping a square that is merely smaller, I give Bitmap and SpriteSource separate `textureWidth` and `textureHeight`. u is then divided by the width and v by the height, and uMax and vMax become 1 for a plain picture.

The rename reaches the move assignment, `spriteSource`, `spriteQuad`, and every test fixture. The fixtures in this file are the geometry `kTen` source, which now gets 16 and 16, and the two bitmaps, which get 8 and 8. The device limit must be checked on each dimension separately. Tests should pin four things: the texture equals the pixels byte for byte, a mid-picture source rect gives 0.5 in both u and v, width and height each hit the limit on their own, and a non-square size inside the limit is accepted. Anim sheets still use square pages, so their last page probably needs a look.